When a process switches to another device folder, for example a test that moves on to its next device, it keeps the device profile built for the first folder. The new device should start from its own defaults, identifiers and root path instead.

Today `installed` builds the profile only once, the first time `s.profile` is empty. It loads the identifiers, reads `hostBootTime`, and sets `deviceRoot` from `ns::DeviceDirectory()`, then caches all of it in `State`. After that the cache is returned forever. If `DeviceDirectory()` later points somewhere else, the profile still carries the old device's identifiers and root path.

Clearing the cache at every place that changes the directory would spread the problem around, and those places probably don't know about this cache. So I'll record the directory the profile belongs to in a new `device` string in `State`, guarded by the same mutex. `installed` compares it against the current `DeviceDirectory()` and rebuilds the profile on a mismatch. Any edits made to the old profile are dropped on a switch, which is the point. A test should switch directories, then check that the identifiers and `deviceRoot` follow the new folder and that the profile stays cached while the folder is unchanged.